The TLS test server can only echo or stream a fixed byte pattern. It has no way to play back scripted HTTP answers. Because of that, client code running over TLS cannot be tested at every split point of a reply or with the connection cut off partway through. We want the TLS test server to answer each full request with the next prepared reply. The tests should control how large each record is and after how many reply bytes the connection drops without a close notification. The position in the script should carry over when the client reconnects.

Today the TLS test server's behaviours are an echo and a pattern sender, SendBytesBehaviour, which writes a count of bytes in records of a set size and then ends. Neither one waits for a request, and neither answers with HTTP text. I want a shared script object. It holds the replies, the record size, a budget of reply bytes, and the index of the next reply. Tests call an Arm method to reset all of that for each run, and TotalSize tells them how many cut-off points there are. The index and the budget must live outside the connection, because a client that retries after a 407 or a dropped connection has to meet the next answer, not the first one again. A mutex guards them, since each connection runs on its own thread. Whether the existing plain-TCP Serve helper could be reused this way still needs a look. It probably can't control record boundaries, which decide what each client read returns.

The behaviour reads until the end of the request head, then finds Content-Length with a case-insensitive match and reads that many body bytes. Only then does it send the reply, in records capped by the record size, the remaining reply with its length cap, and the budget. When the budget reaches zero, or the client asks for more replies than the script has, it calls CloseAbruptly. I set TCP_NODELAY so that small records sent back to back don't stall on delayed ACKs. The default SIZE_MAX means the connection is never cut. A record size of 0 is raised to 1. Tests should check every split point and every cut-off point, and confirm that a reconnecting client gets the later replies.